The tree-body tests only build and run on a POSIX host. They call open/mkdirat, mount, seteuid and chmod. They force TZ=UTC for the whole process. They also expect captions and link URLs in the single-root host form. That keeps the walk's main coverage (bodies, totals, HTML links, wrapped columns, the caption, cancels) off any other host we build for. The wanted outcome is that these tests compile and pass on every host, with expectations that hold in any time zone and path layout. Host-specific behaviour should be covered where it belongs, not in this shared suite.

Right now this file mixes two kinds of test. Most of it checks what the walk produces from a tree made through `testing::MakeTree`, using the `TreeBodyTest` fixture, its `Row` table, `WithLinks` and `Check`. The rest digs into POSIX directly. `WalksAChainThousandsOfFoldersDeep` builds 3000 levels with `mkdirat`/`openat`. `LinksAndLoopsAreListedButNeverFollowed` makes symlinks and tries a bind `mount`. `AnUnreadableFolderIsListedWithoutContents` uses `chmod` to 0 and `seteuid(65534)`. Those headers and calls alone stop the file compiling anywhere else. The three tests describe POSIX behaviour, so I take them out of this shared file. Whether they get a POSIX-only home still needs a look. I'm not going to wrap them in conditionals here.

There are also quieter assumptions. `DefaultColumnsWithAWrappedName` calls `setenv("TZ","UTC")` and `tzset()` and then expects literal dates like 2021/03/04 05:06:07. That changes process state for every later test and has no portable equivalent. Instead I'll compute the expected text from the same seconds. A small helper passes the UTC value through `LocalSecondsOf`, which the platform layer probably already provides, and formats it with `strftime` over `gmtime`. The calendar arithmetic is then the C library's, while the zone shift is ours, as the listing does it. The comments keep the UTC reading of each constant. An odd offset or daylight saving on a given date is handled because the conversion uses the real moment, not a fixed offset.

The caption test builds its expectation from `tmp.host("c").string() + "/"` plus `*`. That is only correct where the person-facing path equals the host path. I'll build it from the Windows-form path, `tmp.path(folder) + "\\*"`, run through `PathForPerson`, so the expectation follows the platform's own mapping. On a single-root host that should still come out as the host path. The `Html` precondition likewise checks `tmp.path()` for characters that would need escaping, not the host string, because the links are made from the path text.

Then the fixture. `Row`, `WithLinks`, `Lines`, `Look` and `TreeBodyTest` with `Body`, `Check` and `Totals` are worth sharing. The POSIX-only tests that move elsewhere need the same rig, so I move them into a shared fixture header under tests/engine and include it here alongside the platform headers. Includes shrink to gtest, ctime, filesystem and utility. I have to check that `WithLinks` builds its folder text portably inside the fixture. This file no longer computes it.

Other test files carry the same habits. The CRC test uses `truncate`, `mkfifo`, `chmod` and a `/proc/self/fd` descriptor count. The HTML test uses `mkfifo` and hard-coded `file:///` URLs for Z:. They need the same treatment. That means a portable resize, a host helper for sparse lengths, and link expectations derived from `FileUrlOf`. The FIFO and locked-file cases go with them, and cases that work everywhere replace them: a trailing backslash, a missing parent, an empty path.

After the change, the remaining tests should still pin down the exact bodies and totals. That includes the wrapped long name with byte counts 1,234, 7 and 5 and totals {1, 3, 1246}. The captions should be exactly the root, then a, then b, in entry order. The cancel-at-any-point test keeps its pump counts. All of it should pass under any TZ without touching the environment.